The animation tests for the tape deck can only reach the deck by opening the whole editor. They call its timer by hand and read private state through a test back door. Now that the front panel is being split into separate parts, the deck should be tested on its own. The tests should read its motion and offsets as plain values and check the phase and LFO laws without building any component. The behaviour covered must not change: brake ramp, reel speeds, LFO drift, pluck release, and reel offsets that follow the state.

Today every tick test derives from EditorTest, opens the full editor, and calls editor->timerCallback() in a loop. It reads values such as leftReelAngle, lfoPhase, brakeAmount and tapePluck through the ui accessor object, and it drives gestures through an EditorMouse built around the editor. That made sense while the deck was painted and animated by the editor itself. The editor is now being recomposed as a surface that holds separate parts: meters, the deck, the spring window, sections and the patch bar. The deck owns its own motion. Tests that go through the editor only test it through a layer that no longer does the work.

I want a deck-level fixture, DeckTest, that mirrors what the other deck tests now use. It should give me deck, a mouse driving the deck with real events, tick(), setParameter, processor, and two read-only views: motion() for the animated state and offsets() for the reel and head offsets. The tick tests become DeckTickTest, and every ui->x() becomes motion().x or offsets().x. The dragged-reel query goes through deck->getDrag(). The brake, 15 ips, pluck and reel-offset tests keep their numbers exactly: 0.14 after one tick, about 0.53 after five, decay by 0.925, reel -0.075 and wobble 0.055 per free tick, 8 percent under full brake, doubling at 15 ips, and -30, -10, 50 and 0 for the offsets including the NaN cases.

Two tests really test laws, not the deck, and I would rather check them without any component at all. The motion is a plain DeckMotion value with advance(Settings). So the LFO-offset check becomes a direct test. I set lfoPhase to 0.25 minus lfoPhaseStep(1.0f) and advance once with depth 1, enabled, target 1, inverted. The phase lands on 0.25 and the left and right offsets are -24 and +24. With the LFO off, both offsets are exactly zero and the phase still advances past 0.25. The wrap test likewise runs a default Settings at tapeSpeed 15 for 3000 advances. It asserts that wobble phase, LFO phase, both reel angles and the idler angle stay within one period.

That removes the old setLfoPhase back door. It loses one thing the old test checked: that the reels are hit where they drift to. I keep that as its own integration test. I set target, invert and flutter, tick 20 times, and require a real drift, meaning a left offset below -10. The right offset must mirror it. leftReelCentre().x must equal 236 plus the offset. Pressing at that centre must grab reel 1. I avoid pinning an exact phase there, because the point is the link between motion and hit testing.

The old wrap test also checked springPhase and the 0.4 springShimmer at reverbDamping 0.75, with reverb and output-level setup. Those belong to the spring window now, not the deck, so they drop out of this file. I still need to look at whether the spring window's own tests cover the phase wrap and the shimmer value, so that coverage isn't lost.

The gesture and geometry tests change the same way: they switch to DeckTestFixture, replace openEditor and closeEditor with openDeck and closeDeck, and replace editor-> with deck->. The file's header comment should say it is the living deck ticked by hand, and that its motion is checked as plain state.